The run controller tracks where a run stands through several loose integer flags on the run state: calibrating, running, cancelRequested and calibrationCancelled. Every failure branch in start-up, playback completion and recording completion copies its own cleanup by hand, and these copies have drifted apart. Some reset only some of the flags. Some close the progress window only when not calibrating. Some leave a device open. The session and the tests read these raw fields directly. I want a single, explicit notion of the run's state that only the controller changes. Any failure in any step should leave the run idle with devices closed, the signal dropped and progress closed. Callers should ask the controller, not poke at fields.

Right now the controller keeps four independent flags in RunTests. Start, StartRecordingOnly, StartPlaybackOnly, StartLoopback, OnPlaybackFinished and OnRecordingFinished each carry their own catch blocks. Those blocks close the output and/or input quietly, reset the signal, clear calibrating and sometimes running, and close the progress window, often through CloseProgressUnlessCalibrating. OnRecordingFinished even has a local fail lambda for this. ThrowOnStreamFault calls Abort before throwing. The copies do not agree. The loopback calibration restart failure clears calibrating but does not close devices, and the duplex start failures never clear running. The combinations of flags that are valid are also unclear: cancelRequested and running can both be set, and calibrating and running are meant to be exclusive but nothing enforces it.

I'll replace the flags with a RunPhase enum held by the controller. Its values are Idle, Calibrating, Measuring, Cancelling, Finishing and Cancelled, and only Enter changes it. PlaybackEnded moves Measuring to Finishing and Cancelling to Cancelled. Cancel enters Cancelling. The start paths enter Measuring where they used to set running. calibrationCancelled becomes a controller member with an accessor. For readers there are calibrating(), running() (true in Measuring or Cancelling) and phase(). Active() switches to the phase.

For cleanup I'll use a scope guard rather than adding more copies. AbortGuard records std::uncaught_exceptions() when it is built and calls Abort in its destructor if that count has grown. I place one near the top of Start, after the option checks, and one in each of the two completion handlers. With that in place every catch block but one only wraps the message and rethrows. The guard runs Abort, and Abort now delegates to a Finish that closes both devices quietly, drops the signal, closes progress and enters Idle. ThrowOnStreamFault no longer aborts; it only throws. The normal end of a calibration uses Finish too, so success and failure end the same way. Catching RunFailure at every site would just move the duplication, and a plain destructor without the uncaught-exception count would abort on success as well.

Some details need care. Abort checks whether the phase is Calibrating to call EndAdjustment, so it must read the phase before Finish resets it. The guard cannot tell what the code intended to leave open, so one exception stays explicit: a loopback device error in OnPlaybackFinished must still stop recording (QuietStopRecording) before the rethrow, because Abort only closes devices. Finish closes the progress window regardless of calibrating, where the old failure path skipped it for loopback calibration. That should be harmless, since calibration in loopback never opened one. In OnRecordingFinished I capture whether the run was cancelled (phase Cancelling or Cancelled) before entering Idle, because the decision comes after CloseInput. In the recording-only mode no playback exists, so the recording's completion calls PlaybackEnded itself. In OnPlaybackFinished, Finishing or Cancelled goes to Idle only after the recording branch has returned, so a loopback measurement stays in Finishing until its recording arrives.

Outside the controller, the fields are removed from RunTests and WriteTestSignalFile stops resetting cancelRequested and calibrating. RunSession reads controller_.calibrating() and calibrationCancelled() in place of run.calibrating and run.calibrationCancelled. The existing tests move from rig.run.running, calibrating and calibrationCancelled to the controller accessors.

Tests should check the following. After a loopback start the controller reports running. During a calibration loop it reports calibrating, and once the loop hands over to the THD test it reports running and not calibrating. A cancelled level dialog sets calibrationCancelled and leaves the controller inactive with both devices closed. Beyond those, it would be worth injecting a failure at each step and asserting the same end state every time: phase Idle, both devices closed, no signal and no progress window. That single end state is the main promise of this rework.